When the program starts and the server cannot be reached, it pops up a message box ("Błąd: …") on top of the start page's own notice. That box waits for "OK" and holds up the automatic reconnecting behind it. The notice also puts the transport's raw detail (host, port, socket error) straight into the Polish text. There is no way to point the program at a different server from there.

What is wanted:
- The notice alone explains the problem in Polish, with the technical detail hidden until asked for.
- The user can type another server address and port and try it.
- The settings file keeps a new address only once that address actually answers.

Today `OpenSerwer` catches the connection failure, sets `wynik` to `kBladPolaczenia`, and also calls `ui::toast` with "Błąd: " plus the error text. Then `ustawBrakPolaczenia` fills `labBrakPolaczenia` with a bold first line, a small "Szczegóły: host:port – reason" part, and the sentence saying the program will connect by itself. It then starts `timPolaczenie` at whatever interval it already had.

The toast is the real problem. On mobile it behaves as a modal box, and while it waits for "OK" the reconnecting is held up behind it. I'll drop it entirely and let the start page be the only place that speaks about the failure.

On the notice, the first line stays what happened, followed by the promise to reconnect and a hint that the address can be typed below. The transport's words move into `labBPSzczegoly`, which stays hidden until `btnBPSzczegoly` is pressed. I strip the "Szczegóły: " prefix there, since the button already says it. When no detail exists, that label reads "Brak dalszych informacji."

Two new fields, `edBPSerwer` and `edBPPort`, show the address that was just tried. There is one edge case: a failed retry refreshes the notice while the user may be mid-typing. So I overwrite the fields only when the notice first appears, or when neither field has focus.

The retry button and Return in the port field validate the typed address first. An empty server, a server with a space, a non-numeric port, or a port outside 1..65535 each gets one toast message with the field marked. No connection attempt is made in those cases. This toast is acceptable because it answers the user's own action and nothing is waiting behind it. A "host:port" typed into the server field alone should be split.

A valid but untested address is used for the run (`ParamSerwer`/`ParamPort`) but held as pending. Only when `wynikPolaczenia` sees `aPolaczony` with an address still pending does it accept that address and call `zapiszUstawienia`. Writing the file on the typed address alone would save a typo. There is one more trap here: any other save in the meantime, such as the options' save action, must still write the old address. I need to check that the settings writer takes the stored values rather than the live `ParamPort`.

I also want the pause between quiet retries to grow instead of polling at a fixed pace. `ustawOdstepyPolaczenia(first, longest)` sets the first and the longest interval. Every time the notice appears, the timer restarts at the first one. Besides the behaviour, this gives the test a clean hook in place of poking `setInterval` and sleeping.

The tests should pin several things down:
- No toast appears on an unreachable server, neither at start nor after the manual retry.
- The notice starts with the bold Polish line and does not contain the port number.
- The details label is hidden, becomes visible on click, and starts with "127.0.0.1:<port> – ".
- The address fields show the host and port that were tried.
- After setting intervals of 50 and 400, the timer's interval reaches 400 with no extra attempt finished.

A second test reads the settings file directly through `xmlstore` (SERWER and PORT in "fdMT") and checks:
- Each bad address gives exactly its message and no attempt.
- A valid but dead port is used (`ParamPort` changes) while the file is unchanged, even after `acOpcjeZapisz` is triggered.
- "127.0.0.1:<port>" of a live server signs the stored user in and is then stored.